The cover-charge test in the RetornaSelect suite overwrites the VL_COUVERT parameter in the shared ERP database and never puts it back. Later tests, or anything else reading that parameter, then see 1234.5 instead of the real value. The test should leave the database as it found it.

CoverChargeAsMoneyText sets PARAMETRO.VALOR for the VL_COUVERT key to '1234.5' so it can check the money formatting "R$1.234,50". The fixture probably shares the ERP database across tests with no rollback, so that value leaks. Any later test that depends on the real cover charge can then fail or pass depending on run order.

My fix is to read the current value with scalar() before the update. Right after call() returns the table, and before any assertion, I write it back through erp().execute using a bound text parameter. Restoring before the ASSERT matters: an ASSERT_EQ failure returns from the test early, and a restore placed after it would be skipped. Binding the old value avoids quoting problems if it holds odd characters. One case still needs a look: what scalar returns when the row holds NULL, since restoring it as text would not be an exact round trip. The assertions themselves stay the same.